Searching the cue list gets slow whenever something around it changes. The case-folded search text is held for the selected list only and is thrown away when the project is set, when another list is selected, and after a notes change. The next keystroke then rebuilds it for every cue. I want list switches and undoable notes edits to keep search fast and correct. Separately, I need to add a cue list, or a cue to the last list, in place, with one change notification and no undo step.

Today ProjectStore keeps a single flat string, m_searchTexts. It holds the number, name, notes and action of each top-level cue of the selected list and of its direct members, case-folded and separated by nulls. m_searchTextStarts records where each cue's part begins. A flag marks the cache as valid, and invalidateCueTexts clears it when the project or the selected list changes, and probably after commitNotesChange as well. recomputeFilteredCues rebuilds the cache on demand and scans it with a QStringMatcher. Because the cache is tied to one list, selecting a different list costs a full rebuild. A bulk notes step such as clearing or generating descriptions also discards everything, even if it touched only a few cues.

My plan is to keep one search-text object per cue list, in project order, and build them all once in the constructor and in setProject. Selecting a list then only invalidates the filtered cues, and the matching for the selected list moves into that per-list object. commitNotesChange will take the addresses the undo step actually wrote. NotesSnapshotsCommand::write already skips addresses where cueAt returns null, so only the written addresses get collected. A member's text lives inside its top-level cue's entry, so a changed member has to refresh the group that holds it. A const topLevelCueAt helper resolves an address to that top-level cue. The new appendCueList and appendCueToLastList extend the matching search texts directly instead of rebuilding all of them. appendCueToLastList returns false and changes nothing when the project has no list.

Tests should check that a search finds new notes text after an undoable notes step and again after undoing it, including a note on a group member. They should check that switching lists searches the right list, and that appended lists and cues are searchable at once. Appending to a project with no lists should return false and leave the project unchanged.